The secure channel code repeats the same check in three places: the connection handshake, the wait for the open-channel reply, and the wait for a service response. Each one reads a frame, turns an Error frame into its status, and rejects any frame of the wrong type with BadTcpMessageTypeInvalid and its own message. The three copies can drift apart, and a fix to one is easy to miss in the others. I want the check done in one place. Each call site should keep its current error message, and error behaviour should not change in any other way.

Today `open`, `await_open` and `await_response` each call `receive_frame(deadline)` and then run the same two checks. If the frame type is `FrameType::Error`, they call `throw_error_frame`, which is declared `[[noreturn]]`. If the type is not the one that step needs, they throw `UaError(status::BadTcpMessageTypeInvalid, ...)` with a message about that step. The handshake expects `Acknowledge`, the open reply expects `Open`, and the response loop expects `Message`. Only the expected type and the message text differ between them.

I plan to add a private member, `receive_expected`, that takes the expected `FrameType`, the deadline and the message text. It reads one frame, does both checks in the same order as now, and returns the frame by value. Every call site becomes a single statement, and each one still binds the result to its `const Frame f` and builds its `Reader` from it as before. I take the message as `const char*` because every caller passes a string literal and `UaError` already receives literals today. I considered a free helper, but `receive_frame` and `throw_error_frame` are members, so a member fits better. A template over the frame type would add nothing here. The declaration goes next to `receive_frame` in the class, with a short comment saying that an Error frame is thrown as its status.

Ordering is the edge case to watch. The Error check must still come before the type mismatch, so a server error reported during any of these steps keeps its own status rather than becoming BadTcpMessageTypeInvalid. Inside `await_response`, the call stays within the `for (;;)` loop, so each pass still reads exactly one frame. The channel-id and later checks are left as they are. The tests should cover three cases for each of the three paths. An Error frame should surface the server's status. A wrong frame type should produce BadTcpMessageTypeInvalid with that path's unchanged message. The expected frame should still parse and continue as before.